Today the reader keeps the layout and the format's code page side by side, and every place that turns stored text into UTF-8 has to put those two together itself. Nothing ties the text conversion to whatever the format check last settled on. I want the open file to hold one text decoder for its stored text, always in step with the current layout and code page. Callers should then just ask the file how to read text. Separately, the step that undoes page encoding after a read should be usable outside the file's own page reads.

Right now `UseLayout` and `UseFormat` are inline setters in the header that only assign `layout_` and `format_`. So the file has no notion of how its text is stored. Text storage comes from `layout_.textStorage` and the code page from `format_.codePage`. Each reader of text fields probably builds a decoder from those two on the spot. I want a `TextDecoder text_` member exposed through `Text()`, and it has to be rebuilt whenever either input changes. The simplest way is to move both setters out of line and have each one reassign `text_` after storing its value. `Open` currently resets `format_` by direct assignment, which would skip that rebuild, so it has to go through `UseFormat(FormatInfo{})` as well. A decoder built lazily on each call would also work, but keeping it as a member keeps it cheap to take by const reference and tied to the same moments the layout and format change. The header needs to include `format/text_decoder.h`.

The decode loop in `ReadPages` also becomes a free function, `DecodeStoredPages`. It walks the buffer in `pageSize` steps while `i * pageSize < read` and skips page 0, the header. A last page that was only partly read is decoded over just its stored bytes. Other code that reads raw bytes, outside `MdbFile`, can then decode them the same way. Behaviour inside `ReadPages` stays the same: it still runs only when `codec_` is set, on `got` bytes.

Tests should pin down a few things. `Text()` should follow a later `UseLayout` as well as a later `UseFormat`, and `Open` should reset it. A buffer that starts at page 0 should leave the header untouched. A short final page should be decoded over only its stored length.